The server's class factory applies any LockServer(FALSE) to the server lock count, including one with no earlier LockServer(TRUE) behind it. A client that unlocks too often can take away the lock a live object holds, so the server ends under its own client. It can also push the count below zero, and then the server never ends. An unlock with no matching lock should change nothing.

At present the process's lock count is shared. Live objects hold part of it, as the existing test ObjectsCountInTheServerLockForAsLongAsTheyLive shows, and LockServer(TRUE) holds the rest. LockServer(FALSE) apparently decrements it blindly. Because the count does not record which locks came from LockServer, an extra FALSE can undo an object's lock. I want the factory to keep its own tally of locks taken through LockServer(TRUE) and not yet given back. LockServer(FALSE) gives one back only while that tally is above zero. Otherwise it returns S_OK and changes nothing. I would rather return S_OK than an error because callers rarely check it, and an error would not help them. I'll note this in the header comment on ServerClassFactory. The tally has to be updated atomically, probably with an interlocked compare loop, since calls can arrive on any thread.

The test creates an object and then sends three unbalanced unlocks, each returning S_OK, with the object's lock still in place. Next it sends two locks and three unlocks, which should net to nothing. After that, releasing the object drops the count back to where it started. A final extra unlock still changes nothing, and the count never goes below zero.